The simulated board's firmware-version mailbox reply reports the flash firmware version from stored text only. That text is either the value set when an image was taken or the board file's version. If the board's "/prg" object already holds a GRP image, for example one loaded with the board's objects rather than written through the mailbox, the reply ignores that image's header and reports a stale or wrong version. The flash version in the reply should come from the "/prg" object's GRP header when it has one. It should fall back to the current text otherwise.

Today `firmwareVersion` fills the second text field, at offset 48, with `s.flashFirmware` when `firmwareGiven` is set, and otherwise with `c.board.firmwareVersion`. The only place that derives a version from a GRP header is `takeFlashVersionFrom`. It checks that the image is at least 140 bytes, requires a big-endian magic of 0xFEAA0001 or 0xFEAA0003 at byte 4, and collects digits and dots starting at byte 12. It then updates the store as a side effect. So a "/prg" object that reaches the store by any other route never has its header read, and the reply can disagree with what is actually in flash.

I'll split the header parsing out of `takeFlashVersionFrom` into a pure helper. It takes a pointer and a size and returns an optional string, empty when the bytes are too short or the magic doesn't match. `takeFlashVersionFrom` keeps its behaviour by bailing out on an empty result and otherwise using the same string. A second helper computes the flash version for the reply. It looks up "/prg" in `objects`, reads the first 140 bytes with `readBlob` into a stack buffer, and passes the count actually read to the parser, so a short object falls back instead of reading past its data. The fallback is the same text the reply uses today. Reading only the header, rather than copying the whole blob, keeps the query cheap. Deriving the version on every query, rather than updating `flashFirmware` at every place objects get written, avoids chasing write paths I might miss.

Some edge cases need care. A valid header whose byte 12 is neither a digit nor a dot yields an empty version string, not the fallback. That matches what `takeFlashVersionFrom` already stores. The active-firmware field at offset 16 stays as it is. The `<optional>` include is needed. Tests should cover three cases: "/prg" holding a valid GRP header reports its version; a missing "/prg", a wrong magic, or an object shorter than 140 bytes reports the given text; and `firmwareGiven` on or off selects the right fallback.